The adapter tests load the same rich document into a fresh QTextDocument twice, once to check the round trip and once to check the Qt formats. I want that duplication gone across the suite, so it stays lean and quick, without losing any assertion.

Today one test loads richDocument() into a QTextDocument, checks that blockCount is 4, and checks that extract gives back the same RtfDocument. It prints toRtf of the document when that comparison fails. A second test builds a new QTextDocument and loads richDocument() again. It then checks the first block's text, its centred alignment and the other format mappings. The setup is identical, so the second load buys nothing. I will fold both into one test, LoadMapsFormatsToQtAndExtractGivesTheSameDocument. It loads once, keeps the block count and round-trip checks with their toRtf message, and then runs the format checks on the same document unchanged.

The format checks will now run after extract. That is only sound if extract leaves the document untouched. It probably does, but the signature still needs a look. The round trip uses EXPECT_EQ, not ASSERT, so a failed comparison still lets the format assertions run and report. The merged test should keep every assertion the two old tests made. The same trimming goes on in other suites, so I won't add anything here that only duplicates another check.